The test source for the PCM ring and several other sources do not match the project's agreed formatting. Switch case labels sit flush with their `switch`, lines wrap at a narrower width than the rest of the code, and long braced lists of test steps are packed several to a line. This makes automated format checks fail and adds noise to later diffs. The files should be brought into line with the formatter's style, with no change in behaviour: the same test cases, values and order, just laid out consistently.

This test file is out of step with the formatting the rest of the project is moving to. In `KeepsOrderAndCounts` the `case Op::Write`, `case Op::Read`, `case Op::WriteNull` and `case Op::ReadNull` labels sit at the same depth as the `switch` keyword, and their bodies sit one level in. The style I am applying indents case labels one level inside the `switch` and their bodies one level further. The rate list in `INSTANTIATE_TEST_SUITE_P(Rates, PcmRingCapacity, ...)` also wraps earlier than the wider column limit allows. The two long step scripts, `WrapsExactlyAtLastSlot` and `NullOrNonPositiveTakesNothing`, pack several `{Op, count, expected}` triples onto each line. Nothing here is a bug. The file simply does not match what the formatter produces, so a format check would flag it and anyone who runs the formatter locally would get unrelated churn in their change.

The cause is a formatting style that is probably wider and stricter than the one this code was written against. It allows longer lines, indents case labels, and puts a braced list that cannot fit on one line one element per line. The other sources in this pass show the same rules. The short `LoadLe16`, `HasPacketMagic` and `Same` become one-liners. Wrapped casts and calls such as the `LoadLe32` expression, `ScalePlanes` and `AssemblePackets` are rejoined or re-split at the new width. The `case X: ...; return ...;` one-liners in the pixel-format and colourspace switches are broken onto separate lines. So the right move is to run the formatter over the file and keep its output, not hand-tune a few spots. Hand-editing only the switch would leave the rate list and the step scripts still failing the check, and it would drift again the next time someone formats.

I could rewrap the step scripts by hand to keep them compact, because a table read across a line is easier to scan. But the formatter will just undo that. Fighting it with a format-off guard would make this one file an exception for little gain. One step per line is still readable, and each `{Op::Read, 512, 512}` now stands alone, which makes a future one-step edit a one-line change.

The main care point is that the content must not move. The capacity rows stay in the same order with the same pairs, from `{48000, 1536000}` through `{-8000, 0}`. The comment about 8 GiB not fitting a 32-bit size stays directly above the `int32_t` max row. The step sequences keep every triple in order. Inside the switch, each `break` stays inside its braced case block, and the write path still fills every byte, cycling `next` through `next % 251 + 1`. The `ASSERT_EQ` on `ring->Waiting()` stays after the switch. Reflowing must not split a case body from its label or merge cases.

The other sources in the same pass get the same treatment, and I keep each one to whitespace and line breaks only. One of them, the screen-grab helper, still puts its braces on their own lines, and I leave that as the formatter outputs it. The formatter configuration itself probably carries these settings, and it still needs a look to confirm the column limit and the case-indent option, so that the formatted tree matches the check.

For verification, the suites are the evidence. `PcmRingCapacity` and `PcmRingScript` should produce the same instance names through `CaseName()`, and they should pass exactly as before, since no value or expectation changes. A format check over the file should then come back clean. Running the formatter a second time should produce no further edits, which shows the layout is stable.